The installer can only be driven through its form. Whatever is typed after the program's name is dropped on the way in, so it cannot be scripted. There is no unattended install, no /uninstall, no help text, and a bad argument gets no answer. Nothing is written down about what was detected or whether the embedded archive was copied out. The program should run as its command line asks: with or without the form, or to remove an installation. It should explain its usage when asked or when misused, log what it does, and return exit codes a script can check.

Today WinMain drops its command-line argument and calls RunProgram with the module alone. The driver's single entry point, RunInstallation, always detects hosts and runs the form. It returns 0 when the user confirmed with Install and 1 otherwise. Install returns nothing, so a partial failure leaves no trace in the exit code. CopyPayload quietly skips a file that will not open, a missing resource or a short write. The cause is plain: no command line reaches the driver, so there is nothing for it to act on.

I will pass WinMain's text through RunProgram into the application object. Then I will replace RunInstallation with a Run that dispatches to a form run, an unattended run, an uninstall run, help, or a usage error. For an unattended run I don't want a second copy of the install logic. Instead, a small GUI_ToolboxInstall wraps the real ToolboxInstallForm model and its Run returns 0 at once, so DetectHosts, a new Choose step for the command line's targets and folders, and Install all work unchanged on it. Install will return 0 only when everything was installed and recorded, so the unattended exit code means something. Detection events and every CopyPayload outcome once its file exists go to the log.

The codes for the form run change. It returns 0 after Cancel, and also when the form cannot be created; it returns 1 after an installation. Unattended, uninstall, help and usage use the ExitCode values, with UsageError telling the fault and the usage and returning kExitUsage. The existing tests have to change to match. The no-form test now needs a SystemApp, because Run reads the command line from it. New tests should set the command line through the fake app and check each mode's exit code and side effects, with an empty command line still meaning the form.